The drag-and-drop unit in the drag-and-drop library is published under the English type name "DropTarget". Its localized name means "drag-and-drop object", so the two names disagree. "DropTarget" also reads like the low-level drop filter that the unit wraps, which makes the code and the type list confusing. The unit's English type name should be "DragDropObject" to match the localized name, and its code should use the same naming. Stored templates must still load exactly as before, and registering a window through the library must still work.

Right now the library file includes the DropTarget header and sizes its property table with kDropTargetPropertyCount. That table holds twelve entries: eight common ones plus AcceptText, AcceptHtml, AcceptUrl and AcceptFiles. The file builds one descriptor whose englishName is "DropTarget", with the interface table taken from StandardOperations<DropTarget>. RegisterWindow dynamic_casts the first argument's unit to DropTarget before it calls registerWindow. The class, the unit and the DropTargetFilter that does the actual Qt drop handling all share the "drop target" vocabulary. The class even exposes its filter through an accessor named dropTarget(). That overlap is the real source of confusion.

I'm renaming the unit layer to DragDropObject throughout. That covers the header and source, the property enum and count, the block read/write functions, the error texts from the block reader, Create, and the accessor, which becomes filter(). I'm leaving DropTargetFilter and DropAcceptance alone because they really are the drop-target mechanics. Only changing englishName and keeping the DropTarget class would leave the mismatch in place, so I'm not doing that. The localized name bytes, the flags, the property count of 12 and the enum values starting at 8 all stay the same. The block layout doesn't change either: a version word followed by four flag words. Existing stored data therefore still reads.

The other work is in the tests. The shared support code needs CreateDragDropObject and kDragDropObjectId. The stored tool window should build the unit with WriteDragDropObjectBlock. The test fixture class gets the new name. Tests should check that dataTypes[0] reports englishName "DragDropObject" and still creates a unit from a files-only block. They should also check that RegisterWindow returns false when given no arguments and returns the registration result for a real handle.